Several IMAP mailbox problems need fixing. A folder's UIDVALIDITY comes only from its creation second, so a folder deleted and made again within that second, or one whose id counter starts over, looks like the old folder to clients, and their caches go wrong. One damaged message record makes a whole folder fail to open. A message still being written can show up half-formed. EXPUNGE removes messages by this session's possibly stale view, even when another session has cleared \Deleted. UIDVALIDITY must change whenever UIDs could repeat, and a folder must always open.

Right now `UidValidity` just stamps a creation date if one is missing and returns `UidValidityOf(folder.CreateDate())`, the creation time rounded to seconds. Nothing is kept, so two folders with the same name made in the same second share a value. A folder whose envelope id counter has been reset also keeps its old value while its UIDs start again. Both break the contract that a UIDVALIDITY and UID pair never names two different messages. `BuildVector` takes `NextUID()` and `Uids()` from the envelopes object and calls `FindEnvelope` for each one. A throw from a damaged or busy record ends the whole build. An envelope whose id is already handed out but not fully written can still be listed.

For UID validity I want the value stored on the folder the first time it is given. I also want a high-water mark, "_IMAP:LastUidValidity", kept on the owner: the mailbox, or the store for public folders and when there is no mailbox. A folder this server creates is assigned in `CreateFolder` with `fresh` set, so it gets the largest of its creation-second value, previous+1 and given+1. An existing folder with nothing stored keeps its creation-date value, so clients with caches see no change. To detect a counter restart I depend on the store noting the last published id from the first assignment on. If a value is stored but `LastPublishedUid` says the counter has no record, the counter started over, and the folder gets a new value above the old one. I considered simply adding a random or time-based component, but only a monotonic per-owner maximum guarantees the new value differs from every earlier one. The owner is refreshed before reading so that another process's assignments count.

There are edge cases. Additions saturate at 0xFFFFFFFF instead of wrapping. A computed 0 becomes 1, since IMAP forbids zero. The owner's mark is only raised, never lowered, and the write is skipped when the value does not exceed it.

In `BuildVector` I switch to the last published id as the boundary. Every envelope up to it was in place before it was recorded, so a listing taken after reading it is complete up to there. Ids beyond it are skipped and `vector.partial` is set so the next look picks them up. `uidNext` becomes last+1, capped. Records are opened through a helper. It retries on `STG_E_SHAREVIOLATION` with short sleeps until `kRecordBusyBound`; I still need to confirm that constant's value where it is defined. Any other `ComError` is logged as a warning and that message is skipped, so one bad file never hides the folder.

Alongside this I add `RemoveIfDeleted`, which rereads the flags and removes only when the store holds \Deleted right now. It returns false for not marked or gone and nullopt on failure, so EXPUNGE can stay quiet about messages another session unmarked. "Message no longer exists" becomes the shared `kMessageGone` so FETCH can tell a vanished message from a real read error by comparing the diagnostic. The session-side STORE, EXPUNGE and FETCH code changes with this. The store helpers `LastPublishedUid`, `RecordLastPublished` and `ListEnvelopeUids` must exist in the storage layer.

Tests should cover several things. Deleting and recreating a folder within one second yields a strictly larger UIDVALIDITY. An old folder with no stored value still reports its creation-second value, and that value stays stable across calls. Resetting the counter produces a new, higher value. Saturation holds at the maximum. A corrupted envelope file is skipped and logged while the rest list. A share-violated record is waited for, not dropped. An envelope beyond the last published id is excluded and marks the vector partial. `RemoveIfDeleted` leaves a message whose \Deleted was cleared on disk.